The export command accepts stroke widths and view scales that cannot produce a usable map. A scale of 0 on either axis is accepted and folds the map onto a line. A negative width, or a maximum width of 0, goes through silently, and a maximum of 0 draws nothing at all. These should be usage errors with messages that say which value is wrong and what is expected. Two settings must stay accepted: a minimum width of 0, which draws hairlines, and a minimum above the maximum, because the window's sliders can produce both and the command line the window shows must run.

Today the --scale handler rejects only negative components, so "0,0" is accepted. Its message still says "0 or more". The width reader shared by --min-width and --max-width checks only that the value parses as a float. Both accept any number, negative ones and 0 included. Its error message, "bad width", also does not say which width was meant. The round-trip test even sets a scale of 0 on x, which now has to become a positive value such as 0.1.

For the scale, I am writing the check as "not greater than 0" rather than "less than or equal to 0". The negated comparison also rejects NaN, and it rejects -0, which compares equal to 0. For widths, readWidth is a template over the member pointer, so I can work out at compile time whether it is reading the minimum. The minimum accepts 0 but not negatives. The maximum must be strictly above 0. I also reject NaN for widths, which a "*w < 0" test would let through, so parseFloat must not return it.

I am not adding a check that the minimum is no larger than the maximum. The sliders can set an inverted pair, and the command echoed from the window has to parse. A comment will say so, so that nobody tightens it later.

The tests should pin down each case. Scale "0,0" gives the full message "(expected SX,SY: two numbers above 0)", and "1,-0" fails. A maximum of -5 or 0 fails with "(expected a width above 0)". A minimum of -0.1 or nan fails with the message starting "(expected a width of 0". The round-trip cases should include an inverted pair (minimum 4, maximum 0.5) and a hairline minimum of 0, and both should read back unchanged.